Figures near the edge of the drawn area sometimes vanish even though part of them should show. Arcs are culled by the box of their ellipse alone. That misses a segment fill that reaches out to where its end tangents cross, and a constant-width ring whose inner ellipse can reach past the outer one. Both arcs and four-cornered solids also ignore the pen, so a thick outline just outside the cut-out is dropped. Culling should keep every figure whose visible ink, pen included, can reach the area being drawn, so nothing is clipped away at the edges.

Today `ArcInDrawnArea` takes the larger of `Radius` and, for rings, `Radius2`, and multiplies by `Flatness` for the other half axis. It turns that ellipse by `TiltAngle`, takes the half width and half height of its box, and asks `BoxInDrawnArea` about it. `DrawQuadrilateral` does the same with the bare min and max of its four corners. Neither allows for anything drawn outside those shapes, so a figure whose ink crosses into the cut-out from just outside is culled whole.

There are three ways ink escapes. First, a segment (kind 4) fills between the arc and the tangents at its ends. For a sweep under π those tangents cross 1 / cos(sweep / 2) times the radius from the centre, which is well outside the ellipse. Second, a constant-width ring (kind 6) does not use an inner ellipse of `Radius2` by `Radius2 * Flatness`. It takes the band measured along the box's horizontal axis and removes it from both axes. When the inner radius exceeds the outer, that grows the vertical axis past anything the old max-of-radii bound covers. A negative tilt swaps which axis is horizontal. Third, every outline is stroked with a pen that reaches half its width past the path.

For the segment I scale the outer half axes by the shared `ArcFigureScale`, which gives 1 for other kinds and for sweeps of π or more. The block extent code needs the same factor, so it should not be duplicated here. For the ring I compute the inner ellipse exactly, in a small helper that mirrors the pixel-swap rule. I put both ellipses through one helper that returns the turned half box, and take the larger half width and half height. I could reuse the looser bound the block extent uses (inner radius plus the outer half axes). But here I have the tilt and the exact axes, so a tight box culls better. Swapping the old `std::max` on radii for a max over two boxes also covers the ordinary ring.

For the pen I grow the box by `PenReach(r.Head)`. That gives half the width `SetEntityPen` would use, in millimetres, and 0 when `Zoom` is not positive. `WidestPenReach` would be simpler, but it is needlessly loose for every thin line. The same per-entity margin goes on the quadrilateral's corner box.

The arc-kind enum and `IsRing` currently live privately in this file. The block extent and the circle-solid conversion want the names too, so they move to the arc header with comments, and the local copies go. Edge cases to keep in mind: sweeps near π make the segment scale very large but finite, because the condition is strictly under π. A flatness of exactly 1 skips the ring adjustment. Sign handling differs from before, since the old code took `fabs` of the radii and `Flatness` and the new code relies on `hypot` over products. I should check that negative radii and flatness still give the right box.

Tests should place each figure so that its ellipse's box lies wholly outside the cut-out while its ink reaches in. Cases: a circular and an elliptical segment whose tangents cross at x = 90; a constant-width ring whose inner ellipse reaches y = 55; the same ring turned back a quarter; and a thick pen. Each should check one pixel inked inside the cut-out and one left blank nearby, so the test pins that the figure is drawn and that it is drawn in the right place.